The random-damage fuzz run reports false violations. A chunk's head can be damaged so that both its times move by whole samples, and in a one-stream, version-0 recording with no stored index and no events, the result is simply a sound recording whose pause sits elsewhere or lasts longer. No reader can tell the two apart, so the oracle flags a correct export or merge as wrong. Such copies should still be exported and merged to catch crashes and hangs, but not judged, and the summary should count them separately.

Today every damaged copy the writer produces goes through the same loop. For each selection and format the loop increments `tally.cases` and calls `Judge`, which runs the export and asks `m_oracle->Judge` for a problem. Then it increments `cases` again and calls `JudgeMerge`. The oracle compares the outcome against what it expects from the damage. The only escape it has is `damage.shorter`, an alternative plan for a file cut cleanly between slots.

The false violations come from a file format that does not say where the recording ends. In version 0 without a stored index there is no stop time, so a reader places each chunk by its start. Take a chunk behind the first whose start and stop both move by whole samples, with the heads still in file order and not overlapping. That file reads exactly like a sound recording with the pause moved or lengthened. The oracle expects the loss of the damaged head to be noticed, but nothing in the file shows it.

One option is to stop generating these moves, but then the crash and hang coverage for those inputs goes too. Another, which `shorter` invites, is to give the oracle the alternative reading. A move can stand for several different plans, though: the gap can shift or grow, and two chunks can move together. Building those plans is more work than the case is worth. So I classify such damage with one predicate, `UntellableMove(m_sound, damage)`, declared next to `MakeRandomDamage`. The copy still gets its exports and its merge, but `Judge` and `JudgeMerge` each take an `untellable` flag and return straight after running `RunExport` or `MergeAlone`, before consulting the oracle. `JudgeMerge` still checks `m_mergedSound.rc` first.

The predicate needs to know which heads changed and by how much. So `RandomDamage` gains a `changed` list of the damaged chunks, and `HeadsDamage` records the amount for changes that move both times together. That amount is either a fixed number of nanoseconds or a whole chunk span; any other change records no amount. The `Tally` gains `untellable` and `untellableCases`, and untellable runs are counted there instead of in `cases`, so violation rates are not diluted. `Print` reports them on their own line. When the tally is collecting examples (`tally.all`), each such copy is probably worth listing, so I push an "untellable:" entry.

The edge cases are where the predicate must say no. A move of the first chunk changes where the recording starts, which is visible. A move onto a neighbour overlaps it. A single time changed alone is not a move. A move by 1 ns is off the sample clock. A move combined with another changed head is out as well. Anything with two streams, triggers, a stop time (version 5) or a stored index gives a reader something to check against.

The test should pin these cases on one small fixture. It uses a version-0 plan at 1 kHz with one stream and five 100 ms slots, with slot 1 dropped so there is a gap. The chunk at 200 ms moved back by a chunk lands in the gap and is untellable. Chunks 300 and 400 moved on together by 10 s just make a longer pause, also untellable. Every other row should come out false: moving the 300 ms chunk onto its neighbour, moving the first chunk, a time with no amount, an extra changed head, a 1 ns move, a second stream, version 5, a stored index, and triggers.